Closing the main window, or choosing Exit, while a recording is running or being merged should never lose the recording. A close should stop it as F10 does, merge it with the progress shown, and leave once saved. Exit should leave at once and keep the unmerged recording for the next start to offer.

Today only a signal or a logout takes the careful path. QuitRequested sets quitting_, logs the reason, stops a running capture and lets FinishQuit close the window once no worker runs. closeEvent only honours quitting_ as "nobody is there to answer", so a plain close or the exit button goes around the recording. The frozen screenshot selector and any owned dialogs can also linger. I mean to move the shared part (set quitting_, log, StopCapture if recording, FinishQuit) into a BeginQuit taking the log line, and call it from QuitRequested, from closeEvent, and from ExitClicked after AbandonMerge.

Because quitting_ now covers attended leaves too, it can't still mean "skip the message boxes". So I add quitUnattended_ for the signal and logout case, and closeEvent keys its quiet settings save on that. While a worker runs, closeEvent ignores the event and only starts BeginQuit if not already quitting, so a repeated close does nothing more. Once nothing runs, it closes the selector and the visible owned windows. Tests should check three things. Cancel mid-merge leaves only the whole recording and logs where it is kept. Exit leaves ~tempvideo.avi for FindInterruptedRecordings. Close keeps the window visible until the merge ends.